When the renderer fails to start because a shader file will not compile, the only trace is a message box. The caller of the renderer's initialisation cannot find out which shader file failed or why. It should get a short, one-line reason it can log or report.

Today ShaderSet::Compile walks the shader files. On the first one whose CompileFile fails, it shows a "VShaderFailed" or "PShaderError" box with the compiler's full text and returns -1. That text is then lost. RendererGL::Init is starting to keep a human-readable reason for each failure it returns, such as the missing window, the lacking OpenGL context or the fonts. For the shader case it needs something to copy from the shader set, so ShaderSet has to remember the failure. I'll store a std::string member, set it only in the failing branch, and expose it through a const reference accessor. The renderer copies it right after Compile returns nonzero.

I don't want the whole compiler log in that string, only the file name and the first meaningful line. The compiler text may start with the file name and a colon, so the helper in the source file strips that prefix and any leading spaces or newlines. It falls back to "no reason given" when nothing is left. A test should feed error text with and without the prefix, text with only whitespace, and a multi-line message, and check the result is a single line. Note that failure_ is never cleared on a later successful Compile, so it is only meaningful after a failure. The header also needs <string>.